Looking up an event by short name splits the event's synonym list into a new string list for every event on every document load, which is wasted work on a hot path. It should stop copying while matching exactly as today: whole comma-separated pieces, untrimmed, with empty pieces counting.

Right now `CEventManager::FindByShortName` compares each event's short name, then reads its "synonym" value and, when it is a BSTR, calls `split(',')` and `contains(shortName)`. That allocates a list and a copy of every piece for each event, and it runs on each document load. I want to walk the list in place instead: find each comma with `indexOf` and compare a `QStringView` slice to the query, stopping after the last piece. I'll also hoist the "synonym" key into a single constant instead of rebuilding the literal per event. I'm not trimming, and I'm not skipping empty pieces, because `split` kept them and existing documents may rely on that.

A hand-rolled walk is easy to get wrong at the ends, so the test has to pin those down. Against a synonym list that includes "AR10", the lookup must reject prefixes and substrings ("AR 1", "R 10"), the piece plus a comma ("AR10,"), the whole raw list ("AR10,AR 10"), and an empty query, since that list has no empty piece. It must also match case-sensitively. Then, with the synonym set to "AR10,,AR 10", an empty query must find that event. That checks the piece between two adjacent commas is still compared. The null-pointer case should keep returning `E_POINTER`.